When I type dev ports into the project editor, bad entries like "abc" or "70000" vanish silently and only the valid ports stay in the field. I want the editor to tell me which entries it refused, so that typos don't disappear without my noticing.

Right now the dev ports token field normalizes on Return. Given "8080, abc, 70000, 0443" it keeps "8080, 443" and says nothing about the rest. So the port number 0443 gets normalized, and the non-numeric and out-of-range entries are dropped without a trace. My plan is to have the normalizing code collect the rejected tokens in input order. It then shows them in a message label next to the ports field, exposed through a portsMessageLabel() accessor, and the label ends with the list, e.g. "…abc, 70000". The label probably needs to hide again when a later edit has no rejects, and duplicates or blank tokens probably shouldn't show up as refusals. I still need to check that.

In the existing EditorLoadsEditsSavesAndReverts test, I'll check that the field text still normalizes as before, that the label is visible, and that its text ends with "abc, 70000". If the suffix check fails, the test prints the label text. I'm testing only the suffix so the wording before it can still change.